When only some bands are plotted, dragging a box or pressing near a point still lists observations from the bands that are hidden. The same is true of binning and the fitted extremes: they count rows the user cannot see on the plot. Selection and listing should take in only the rows that are actually shown, so that what the list reports matches the plot. The render command line should also accept a `--bands` list, trimmed and refusing an empty list, so that a plot can be limited to named bands. With no band limit, the results must be exactly what they are today.

Today SelectRecords takes the table and a SelectionBounds and hands the four limits straight to table.IdsInBox. It has no idea which rows are on screen, so a box drawn over the plot or a locate press returns the IDs of every row inside the JD and magnitude limits, hidden bands included. LoadBins and the extremes lookup have the same blind spot: LoadBins walks ForEachMagnitudeInWindow over the whole range, and FindExtremes reads Extremes without any notion of what is shown.

The fix is to make the set of shown points an explicit input everywhere the table is queried for plotting or selection. SelectRecords gains a const PointFilter& and passes it down to IdsInBox; LoadBins takes it before the view and passes it to ForEachMagnitudeInWindow; FindExtremes and Extremes take one as well. I could give the new parameter a default so existing callers keep compiling, but that would let a caller silently ignore the band choice, which is exactly the bug. Making it required forces each call site to say what it shows, and the header comment should now speak of "the shown rows".

The ordering contract stays as written: JD order, ID order among equal JDs, empty when nothing matches. A click without a drag still selects the rows at the rounded point only. The table layer presumably has to learn to honour the filter in IdsInBox, Extremes and the magnitude walk; that code still needs a look, and the callers in the window code must pass the filter the plot is drawn with so selection and drawing agree.

In these finder tests I pass a default-constructed PointFilter. I expect that to show every row, so the expected ID lists (2, 7, 3, 1 for the box; 1, 7, 2 and then 7 alone for locate; empty when nothing is near) should come out unchanged, which pins down that no band limit means no change. Tests that a hidden band is actually left out belong where the filter is applied in the table, and the command-line tests should cover the trimming and refusal of `--bands`.